The choice of the first interface language for freshly made common resources is written out twice. One copy is in the private helper that unpacks the texts database. The other is in MakeComResDB's fallback for when no language is kept. Both say "Chinese on a Chinese system, otherwise the default", but they can drift apart. The rule should live in one place, be documented, and be reachable by other code and tests that need to know it. Behaviour must stay as it is today.

Today two places in the notebase data module compute the starting interface language. The first is the texts.db3 setup, which builds a `lcid` by comparing `SystemLcid()` with `TNotebaseDM::ChineseLcid`. The second is `MakeComResDB`, which does the same comparison when `AKeptLcid <= 0`. Each then writes the result into `USR.CurTrans` with `SetCfgItem`. The logic is identical, but it is duplicated. If someone adds a language mapping in one place and forgets the other, the texts database and the common resources database would start out in different languages.

I'll pull the decision into a public static `TNotebaseDM::FirstUiLcid()` and put a short comment in the header next to `DefaultComResLcid` and `ChineseLcid`. Making it public rather than file-local lets tests ask what the fresh language should be instead of copying the rule again. A plain static is enough because it reads only `SystemLcid()` and the constants. `MakeComResDB` then becomes a single const expression: use `AKeptLcid` when it is positive, otherwise `FirstUiLcid()`. The treatment of zero and negative values stays as it is. The texts helper passes `FirstUiLcid()` directly.

Nothing else in the module needs to change. Other callers that repeat the same rule are probably worth a search. Tests should pin two things. A Chinese system lcid should give 2052 and anything else should give 1033. `MakeComResDB` with a positive kept lcid should write that lcid, and with zero it should write whatever `FirstUiLcid()` returns. Test helpers are being reorganized alongside, with the next-dialog helper moving under support, but that doesn't affect this logic.